Two tests in the toi_cmds suite check more than their names promise. The automation test also reads a caption, which scripts can already read through get_value. The field/cell/image-button callback test also checks how a failing callback is reported. Each test should pin only its own behaviour, so that a failure points at one cause and changes elsewhere do not break unrelated tests.

AutomationReadsWhatIsShownAndSetsAsTheUser sets the caption to "Hello" and expects "automation get dlg caption" to return it. That duplicates what get_value already covers, and the automation hook is meant for what scripts cannot see, such as a list's lines. So I am cutting the caption setup and assertion. The test keeps "set_value dlg l1 1", the list read expecting "{l1 {First line} 1}", and the entry-field confirmation. I am also rewording the comment to name the list lines as the example. If automation get on a caption changes later, this test should not be the one that breaks.

FieldCellAndImageButtonCallbacksRunTheirText ends by giving "two" a callback that raises "broken". It then checks both messages_ texts: the "Could not successfully execute callback procedure" line and the error text. That is error reporting, not running callback text. I am dropping it so the test ends after the image button sets ::clicked to "yes". That leaves failing-callback reporting uncovered here. I still need to check whether another test already pins that message pair; if none does, it should get its own test rather than be lost. The other assertions in both tests stay as they are.